Forms open more slowly than they need to. When a form loads, every control is first created at zero size with no font, and only then is each one moved into place and given its font. Those extra moves and font changes on every control add measurable start-up time before the window appears. The form should still look the same on first show, with every control at its position and size and in its font. It should just get there sooner, because start-up time is what users notice and what gets benchmarked against a baseline.

Right now Form::Load calls CreateFonts, then CreateControls, then PlaceControls. CreateControls passes 0, 0, 0, 0 to CreateWindowExW for every row. PlaceControls then loops over rows_ again, calls SetWindowPos with the Px-converted rectangle, and sends WM_SETFONT with redraw TRUE. So each control is created, moved, and re-fonted with a redraw request, all while the window is still hidden. That is wasted work.

I'll create each control at its final spot instead: Px(c.at.left), Px(c.at.top), Px(c.at.width) and Px(c.at.height) go straight into CreateWindowExW. Right after creation I send WM_SETFONT with redraw FALSE, since nothing is visible yet. This happens before the TextBox subclassing and EM_LIMITTEXT, which keeps the order simple. It only works because CreateFonts already runs before CreateControls, so both fonts exist at that point. Load then drops its call to PlaceControls. I'll keep PlaceControls, though, because it is probably still needed when the DPI changes (ApplyDpi) and controls have to be resized and re-fonted on a visible window. There it keeps redraw TRUE.

The rule that picks ownFont_ or defaultFont_ is now needed in two places. I'll pull it into a small FontOf(const ControlRow&) const helper in the header so the two callers can't drift apart. One thing to check is that Px gives the right pixels during creation, because the DPI must already be set by then. A test should confirm that after Load each control's rectangle and font match its row exactly as before. The start-up benchmark should then show the gain.